The file name pattern dialog still shows only English: its title, the pattern label, the Insert code button, the Instance box and its two radio buttons, the entries in the date/time code list, and the warning that pops up when a forbidden character is typed. Other dialogs are being moved onto translation catalogs and the options now let the user pick a language, so this dialog stands out when another language is chosen. Every user-visible string in it should come from the active catalog, falling back to English when no translation exists.

Right now TPatternDialog builds its controls from plain string literals. The dialog title "File name pattern", the label above the text field, the "&Insert code" button, the "Instance" static box and both radio buttons are passed straight to the wx constructors. The code list is filled by walking PatternCodes() until an empty line and appending wxString::FromUTF8(row->line) for each. ShowRefusal passes the literal "Invalid character in input" to desktop.message along with the "Tessaray" caption. None of this passes through wx's translation lookup, so a chosen language has no effect here.

For the literals, I'll wrap each one in _() so the extractor finds it and the runtime looks it up. That needs <wx/intl.h>, which this file doesn't include yet. desktop.message takes a std::string, and _() yields a wxString, so the refusal text has to be converted back with utf8_string(). I'll keep the "Tessaray" caption untranslated because it is the program's name.

The code list is different. Its strings live in the PatternCodes() table, not at the call site, so I can't mark them with _() here. I'll call wxGetTranslation on the converted string when appending it. For that to do anything, the table entries must be marked for extraction where they are defined, probably with a no-op marker, and I still need to check that. The table stays in English, so anything that matches codes by text instead of by index would be unaffected. I should also confirm that the Insert code handler picks the code out of the line by position rather than by the displayed text, because a translated line could shift it.

Other things to watch. Accelerator letters stay inside the msgids, so translators own the mnemonics and must avoid clashes within the dialog. The radio button text gets slightly longer with the wrapper, which only means reformatting the constructor call. Label widths can grow in other languages, but the layout is sizer-based, so it should adapt.

A test should open the dialog with no catalog loaded and check that the title, labels, button, box, radio buttons and code list entries still read in English, so the fallback keeps working. It should also check that typing an excluded character still produces the same warning text. If the test setup can load a small catalog, confirming that one translated label and one code list entry change would cover both lookup paths.